Several main-window behaviours need fixing, with tests. When the parallel port cannot be used, the event list is disabled entirely, so a log file opened from elsewhere cannot be selected or copied. A print server that accepts the connection but never answers holds up start-up, so the window does not appear and capture cannot run. When no application can open the read-me, nothing tells the user which file it was or where it is. Menu captions are also getting keyboard mnemonics, and the window tests must not break because of the ampersands.

Today the unusable-port test asserts that the list view is disabled once the banner reports the system not ready. That greys the list, but it also makes it dead: no click, no selection, no Ctrl+C. A user on a machine without a working port is exactly the one who opens a file recorded elsewhere to read it, so disabling the view is too strong. I want the greyed look kept, meaning Base still takes the application's Button colour as the test already checks, while the view stays enabled. The test should flip to `isEnabled()`, add three rows, click the middle row through the viewport at its visual rect's centre, check `isSelected(1)`, press Ctrl+C on the view, and compare the clipboard with `fileLine(1)` followed by a newline. That pins down both that interaction works and the exact text copied. The F11 warning assertions that follow stay as they are.

The print-server problem is harder to reproduce honestly. A refused connection fails fast and proves nothing. The case that hurts is a server that completes the TCP handshake and then stays silent. I can build one inside the test without any threads: a loopback socket bound to port zero, listening, never accepting. The kernel finishes the connection from its backlog and nobody answers. I read the chosen port back with `getsockname` and point `CUPS_SERVER` at 127.0.0.1 on that port. A scope guard closes the socket and restores the previous variable, or unsets it if it was empty, so the other tests are not affected. That needs the socket, netinet, arpa/inet and unistd headers.

The assertions must show that the stall no longer gates anything. The window is visible after `rig.start()`. Starting capture makes `CaptureRunning()` true. Setting the port byte at 0x378 eventually produces rows, checked with `QTRY_VERIFY` because events arrive asynchronously. After stopping, `hasPrinter()` is false, so an unanswered query leaves the window without a printer rather than hanging. The fix itself probably moves the printer lookup off the start-up path or puts a bound on it. The test should not depend on which approach is taken, only on the window and capture being usable.

For the read-me, the existing test already routes the shell through a hook and checks the opened path. I first assert that a successful open shows no prompt, so the new message cannot fire spuriously. Then `SetShellOpenResultHook` makes the open fail, and I expect exactly one shown prompt that contains "A_Lire.txt" and the absolute folder of `ReadmeFile`. The name and folder are what the user needs to find the file by hand. Only `SetShellOpenHook` is reset afterwards. Whether the result hook needs its own reset is something I still have to check.

The mnemonics work adds "&" to action captions such as "&Sauver", so the raw `text()` no longer equals the plain French label. Rather than hard-coding ampersands into every test comparison, I compare through `PlainCaption`. It drops a single "&" before a letter and turns "&&" into one "&", so the start-up test keeps checking "Sauver (Sans_Nom)" and "Sauver" as the user reads them.

Edge cases: the clipboard check must follow a real click, not a programmatic selection, or it would not prove the view accepts input. The silent socket must stay open for the whole test, which the guard ensures because it only closes on scope exit.